A station with several programming boxes can only tell its boxes apart by their device paths. Those are usually long by-id paths, so the status table spends a fixed 28-character column on them and cuts them to their tail. Every message ("waiting for a controller", unit lines, the closing per-box counts) is also prefixed with the full path. Operators want to call a box by a short name given as `--device NAME=PATH`, and to see that name everywhere the station speaks of a box. When names are short, the table should be narrower.

Today each `screen_row` carries only `device`, which is copied from `request.devices[i]` in `screen_start`. Everything that identifies a box reads it. The table header and rows use a fixed `DEVICE_COLUMN` of 28, and `device_cell` keeps the tail of a long path behind "...". The multi-box waiting note, `screen_say`, `screen_unit` and the per-box prefix in `screen_finish` all print `row.device` in full. A by-id path is the right thing to open, but it is a poor label for an operator reading the screen.

I want to keep the path for opening the port and add a second field, `box`, that holds the label. In `screen_start` it comes from `request.names[i]` when that is non-null and non-empty, and otherwise from the device path. Every place that shows a box to a person switches to `row.box`. With that fallback, unnamed stations show the same labels as they do now, and no print site has to check whether a name exists. I rename `device_cell` to `box_cell` because it now formats a label rather than a path. Its truncation rule stays the same: the tail is still the useful part of an unnamed by-id path.

I could keep the fixed 28 columns and put the name in them, but then naming would save no screen width, and width is the main reason to name boxes. Instead, `box_column` takes the widest label, never less than the length of the header "box", and caps it at `BOX_COLUMN_MAX`, which stays 28. The header and every row use that width. The cell buffer stays sized to the cap, and `box_cell` gets `box_width + 1` as its size. A label that fits is printed as is. A longer one becomes "..." plus its last `size - 4` characters, which is exactly `box_width` characters. Because the width is at least 3, `size - 4` never goes negative.

Some edge cases need a check. Mixed stations, where some boxes are named and others are not, make the column as wide as the longest path, up to the cap. That is expected. An empty name must fall back to the path and must not produce a blank label. Because the column never drops below three characters, a single one-letter name still keeps the header aligned.

Other code has to change with this. `station_request` needs a `names` array that the `--device` parsing fills. Each parsed device entry is probably now a record rather than a bare string, and the old `take_devices` duplicate check probably moves into that new parsing. That still needs a look, for example whether two boxes may share a name. The help text has to describe `[NAME=]PATH` and the allowed characters. Separately, `main_loop_writes` should also be set when `request.reload.read` is on. The reason is probably that a station which rereads its configuration draws from the main loop even with one box, as it already does when publishing.

Tests should pin down several things. Named boxes must appear by name in the table, in the waiting note, in said lines, in unit lines and in the final per-box counts. An unnamed box must still show its path. The column width must equal the longest label, or 3 when all labels are shorter, and must be capped at 28 with the "..." tail for long paths. The header must stay aligned with the rows in each of these cases.